Editing a ClientDataSet's FieldDefs while it holds data currently changes what the open data appears to be, because field lookups read the same definitions. Redefining the fields should only take effect at the next CreateDataSet. Until then the open records and their fields should stay as they are.

Today ClientDataSet keeps a single fieldDefs_. It serves as the caller's blueprint for CreateDataSet and also as the description of the data in the store. DataSetField::Def, FieldNames, checkRequired and DataSetUpdateError::value/oldValue all index into it, and setStructure copies the read structure into it. If a caller clears FieldDefs and adds a STATUS field while records are open, those lookups consult definitions that no longer match the record values. I want to split this into two members. fieldDefs_ stays as the caller edits it. A new structure_ describes the stored data, and every reader of the live data switches to it. setStructure fills both, so opening or loading still shows the read structure through FieldDefs. I will also document on FieldDefs that changing it does not touch an open dataset.

The test should add a record, redefine FieldDefs, and check that FieldByName("NOME") still returns "a". After CreateDataSet, the dataset should be empty, FieldNames should be exactly STATUS, and FindField("NOME") should be null.